Several dialogs, including TNewEditProvEntryDlg, each build their own Übernehmen/Abbrechen buttons. Each also repeats the same save handler, focus-on-show override and confirm-and-copy-back logic. The copies can drift apart. The provider entry dialog should behave like the other field-driven dialogs, with that footer and save/focus behaviour coming from one shared place.

In this header, TNewEditProvEntryDlg declares a showEvent override, a private SaveBtnClick, and three QPushButton members: CentEuroBtn, SaveBtn and CancelBtn. It also forward-declares QPushButton. The range dialog has the same override and handler, but no button members. There, SaveBtnClick copies dialog state into form_, then runs CheckTypedFields and fields_->Apply() before accept(), and showEvent calls fields_->FocusFirst(). I am moving the range dialog to have TWindowFields build the footer row through FootRow, which takes a callback that runs before saving. I am doing the same for this dialog. With that in place, the override, the handler and the button members become dead. The header keeps only form_ and fields_.

I am keeping the helper on TWindowFields rather than ButtonRow/SaveCancelRow. Those rows know nothing about field checks or Apply. In the .cpp, the Cent->Euro button has to be created locally, probably through CreateCentEuroButton, and wired into the footer. Confirmation should go through RunOverForm. Tests should pin down four things: buttons are still found by object name, Cancel skips the checks, a failed Apply keeps the dialog open, and focus lands on the first field.